The browse-list configuration for the exercise list and for the exercise form's participant list lives inside each window's own source file, in anonymous namespaces. Their column sets, orders, locator filters and insert/change/delete controls can't be reached or checked from anywhere else. Each list's configuration should be defined once, in one shared place that both windows use, so it can be reused and tested on its own. Both windows should behave exactly as they do today.

Right now the exercise form builds its participant browse through participantSettings(), a local helper. It sets the list control "?LIST" and one filterLocator order on pat::keyfirstname using "?FILTERPARTICIPANYS" and the filter "(Pat:exname = Exe:Name)". It leaves the tab sheet empty and takes the nine Patic columns in kParticipantColumns. It uses the "?INSERT:2"/"?CHANGE:2"/"?DELETE:2" controls and askProcedure kParticipantForm. The exercise list file has a matching browseSettings() with nine Exercise columns, a filter order plus a step order on exe::keydate, tab sheet "?SHEET1" with tabOrders {1, 2}, and the ":4" controls. Both helpers sit in anonymous namespaces, so nothing else can build or inspect these settings.

I'll move both into a shared exercises/list_settings header, as participantListSettings() and exerciseListSettings(). Both windows will include it and call those at construction. I'd rather do this than leave each helper next to its window, because the point is to reach them from outside. The move has to copy every field exactly, including the odd control name "?FILTERPARTICIPANYS", which should stay as it is. askProcedure is 1 in both today. The exercise list file's exe namespace alias goes away with its helper. kParticipantForm still looks used by the form, so it probably stays there while the shared file gets its own value.

A test should build each settings object and check the column fields and their order, the order keys and locator controls, the filter string, the tab sheet and tabOrders, the three control names, and askProcedure against today's values.